The order-system header does not compile in Qt programs when Qt headers are included first. Qt defines `signals` as a macro, and that breaks the order-system struct's field named `signals`. The header should compile in Qt code whatever the include order, without renaming the field that callers already use.

TqOrderSystem has a field called signals. The comment above the struct says the caller may change it after tqOrderSystemInit. In a Qt translation unit, `signals` is a keyword macro, so when Qt's headers come before this header the preprocessor rewrites the field name and the struct no longer compiles. Renaming the field would fix the clash, but it would break every existing caller, so I'd rather set the macro aside only around the record.

I'll use push_macro and pop_macro, which GCC, Clang and MSVC support. If `signals` is defined, I save it, undefine it, and set a private guard macro. After the struct, I restore Qt's definition and undefine the guard only if the guard is set. When `signals` isn't defined, nothing happens, so non-Qt builds are unaffected. One thing still needs a check: callers that touch the field inside Qt code after including Qt headers may need `Q_SIGNALS`/no_keywords or must spell the access differently. A test should compile the header after defining `signals` as a macro, and check both that the struct compiles and that the macro is still defined with its original value afterwards.